The integral window's buttons and line edits, including the per-value edits such as y1, lack accessible names. Screen readers therefore announce them as unnamed controls. Every visible button and text field should carry a name, and each value row should be identified by its label.

In the integral window, some controls have no accessible name. Buttons that show only an icon, or whose text sits in a separate label, give assistive tools nothing to read. The value edits are the same: the "y1" caption is a neighbouring label, not a name on the edit or on its row. So I need to give the icon-only tool buttons and the line edits explicit names. I also need to name the container widget of each value row after its variable, so the row reads as "y1". Naming each control where it is created is simpler and easier to maintain than a generic walker that guesses names from nearby labels. The note window and the table's corner button need the same treatment.

The test goes through every child widget of the window. It checks each QAbstractButton or QLineEdit that is visible and expects a non-empty accessibleName, printing the class name when one fails. Hidden widgets are skipped, since they are not exposed. The test also checks that the parent of valueEdit(1) is named "y1". That locks down the row-naming convention, not just that some name is present.